A one-sided log (UnmatchedLog) copies the measured fields (species, product, length, small and large end) one by one from the read log. Every writer has to re-list those fields, and the CSV writer even rebuilds a ScaledLog from them. The one-sided log should carry its side's measurements as a single unit. The PDF, JSON and CSV output must stay the same.

Right now UnmatchedLog holds species, product, length, smallEnd and largeEnd as loose members. Unmatched fills them positionally from the ReadLog. CheckOnlyLines in ComparisonWriter reads them directly. UnmatchedJson lists each key by hand. WriteCsv goes through SideOf to make a ScaledLog for CsvSide. I'm replacing the loose fields with one ScaledLog member, `measured`, filled by Measured(log). Its volumes are never computed and stay 0, so the struct comment has to say so. In CheckOnlyLines I'll bind a reference to log.measured and build the same row from its fields. SideOf goes away. SideJson gains a flag so it can leave out volumes, and UnmatchedJson merges that result in after log and split.

Tests should pin down a few things. The check-only table rows must be unchanged. JSON for unmatched logs must have the same keys in the same order, with no defect, gross or net. "reason" must still appear only when it is non-empty. The CSV lines for check-only and not-remeasured logs must also stay the same.